The example input files that ship with the continuum solvers (the wall and panel for Omberi, the dam and gravity dam for Zuntel, the thick ring and ring for Frelam) are not exercised by any test. An example could stop reading, fail to solve, or drift from what it claims to show, and nobody would notice until a user opened it. I want the test suite to run each shipped example through its program. Where an example has a known answer, such as a wall's total reaction or the inner-wall displacement of a thick cylinder under pressure, the test should check that answer too.

The continuum tests already drive the programs through `SolverFiles::Run`. `programWritesResultsAndProtocol` checks that a panel carries its 30 kN to two supports. But every input in these tests is built inside the test, so none of the example files beside the solvers is ever read. I'll add one slot, `examplesSolveToWhatTheyShow`, that loads each example from the `SOLVERS_EXAMPLES` directory. The build probably has to define that macro, so the test CMake needs a look. The slot hands the file's bytes to a `Run` under the right program name. A missing file should be a hard failure with `qFatal`, because a renamed example is the kind of silent breakage this test exists to catch. `Run` is probably not movable, so the helper lambda returns it in a `std::make_unique`, and that needs `<memory>`.

Two examples have answers I can check independently. The wall's slab load is 40 kN/m over 6 m. The vertical reactions, column 2 of each row in the JSON `reactions` array of the first case, must therefore sum to 240. Equilibrium is exact, so a 1e-9 tolerance is fair. The thick ring is an open cylinder with a = 0.5, b = 1.0, p = 1e4, E = 2.1e8 and ν = 0.3, and Lamé gives the radial displacement at the inner wall. I compare `Displacement(1, 0)` against that. I'm assuming node 1 sits on the inner wall and component 0 is radial, so I need to check that against the example file. The finite-element answer is only approximate there, so the tolerance is looser at 0.002, probably an absolute tolerance in the macro's sense.

For the other four examples there's no closed form worth writing. I just require `Ok()`, and the failure message carries the file name, so a failure inside the loop says which example broke. I pick the program from the extension suffix: .d09 goes to Omberi, .d10 to Zuntel, and anything else to Frelam, which covers .d11. A chained conditional keeps this compact without a lookup table.

Edge cases are modest. The wall and ring checks guard with `QVERIFY2` on `Ok()` and show `Outcome().Error`, so a solve failure reports the solver's own message instead of a meaningless number comparison.